Device identification only works by reading the identification registers live through a client. The monitor already has those registers from its own polling and needs the same supported-or-unsupported decision from them, without another round of register reads or duplicated catalogue rules.

Today ReadFromDevice reads the device ID, firmware version and extension ID registers one call at a time into a local value, and the I/O configuration registers into a local array. It fills CDeviceType as it goes, masking the extension ID with kExtensionIdMask. Then it looks the type up and rejects an unsupported row. The decision is tied to the reads, so any code holding the register values already cannot reuse it.

I will split it in two. ReadFromDevice reads into one buffer of kIdentificationRegisters words, indexed by register address minus kDeviceIdRegister, and hands that buffer to a new DeviceTypeOfRegisters that takes the register block as a plain pointer. A pointer rather than an interface keeps the header to cstdint and the device type. The ioConfig index gets a size_t cast.

Tests should check that both paths give the same type from the same words: extension mask applied, I/O words in order, and kMsgUnsupportedDevice for a row with no features and no family.